The Laue simulation falls back to maximum index 7 when neither --max-index nor the template gives one, though 12 is wanted. The limits of 12, or 20 with --detector, are typed separately in several places, and the template's _GrainSearch index check stops at 12. These should agree everywhere.

Right now simulate_laue falls back to found.maxIndex.value_or(7) and checks the index against a literal 20 or 12, writing the same ternary twice, once in the test and once in the error. The option parser keeps its own kMaxLaueIndex of 12 and kMaxDetectorIndex of 20. grain_search_out_of_range hard-codes 12 for the _GrainSearch index, so a template asking for more than 12 is refused before a detector run could use it. The numbers drift because each spot owns a copy. I'll move one kMaxLaueIndex (20) and a kDefaultLaueIndex (12) into shared code and point all these places at them. I'll keep a separate local 12 for runs without a detector, because that cap really is different and should not be tied to the detector limit.

The limit is worked out once into largest, so the check and the message use the same number. A maxIndex of 0 from the options still means "use the template", and 1 is still the lowest allowed value. The usage text and the LaueSimulation comment need to say 12 as the default too. Tests should check these things. With no index given anywhere, the simulation uses 12. A template index of 20 is accepted with --detector. 13 without a detector fails with "is not from 1 to 12". 21 with a detector fails.